The test that checks z2o-convert prints each distinct error once, with its count, lives in the POSIX-only interrupt suite. It launches the converter with spawn, so on Windows this behaviour is never checked. Nothing in it needs signals or kills. It should run on every platform with the ordinary CLI tests, so that the reporting of damaged files is covered everywhere.

Today the interrupt suite holds EachDistinctErrorIsPrintedOnceWithItsCount. It writes 2000 records of seeded random bytes as D.ZS2 and builds the expected stderr by running convertSession with a callback that tallies error numbers in order of first occurrence. It then starts the binary through the suite's spawn-based start helper and compares the exit status of 1, the captured stderr text and the written D.OSw. The suite is POSIX only, because Windows has neither these signals nor a kill at an arbitrary instant. This test uses none of that. It sits there under a header that describes both damage and interruption.

I am moving it into the Cli tests file, which already has the cli(dir, args) helper returning status, out and err. That gives the same check with no extra process machinery. It needs <random> for mt19937 and no longer needs the logs TempDir. The interrupt file's header should be cut back to describe only kills and interrupts. Its mt19937 and pair usage may now be unused there, which is worth checking. The assertions stay exactly as they are: exit status 1, one line per distinct error with " (N times)" only when the count is above 1, and the target bytes equal to result.target. That pins down grouping, ordering and the target write across platforms.